The result windows (the folder-hogs survey, the cleanup scan and the duplicate finder) each carry their own copy of the same behaviour. Each keeps Enter in the grid from setting off a new scan, hides tooltips while a scan runs, and wires Print, Clipboard, Mark, Browse and Details by hand. The copies drift apart, so these windows should share one implementation and keep behaving the same.

At present the folder-hogs dialog installs itself as an event filter on the grid and swallows Return and Enter there, so Enter cannot press the default button and start a new survey. While a survey runs, setHintsShown(false) installs the same filter on qApp and drops ToolTip events aimed at this window or its children. The destructor calls setHintsShown(true) so the application-wide filter never outlives the window. The clean and duplicate windows have near-identical eventFilter, setHintsShown and m_hintsOff members, plus their own click handlers for print, clip, mark, details and browse. I move the filter and hint switching into a ResultWindowGuard owned by the window, created with the window and the grid, and held as m_guard.

In this dialog only Print belongs to the grid. Clipboard, Browse and Delete work on folders and there are no marks, so btClipClick and btBrowseClick stay and btPrint alone is relayed to the grid with printTitle(). The guard must still remove its qApp filter when the window goes away, because the destructor becomes default. Tests should check three things: Enter in the grid does not start a scan, tooltips are suppressed during a survey and come back when it ends, and closing the window mid-survey leaves no filter behind.